Two instances of the game running against the same user directory get in each other's way. On start, each one deletes and recreates the news working file of any number, even when another running instance is using it. An installed program also cannot find its data unless a setting names the installation directory. Instances should recognise each other, and the program should find its own installation.

Today the platform header offers atomic writes and temp files, but no way to mark a file as taken by a running process. News_Datei_Oeffnen therefore removes any existing ostra_NNN.nws and opens it fresh, so it destroys a live instance's working file. I want an open that creates the file without truncating it and takes an exclusive flock. When the lock is held by someone else, it returns -1 and sets `fremd`. That way the caller skips a held number, and can truncate a stale file from an earlier run itself, which is why I also need a separate truncate call. An earlier holder may remove the name between our open and our lock. To cover that race I compare the inode of the open handle with the path's inode after locking, and retry a bounded number of times.

The same lock serves a user-directory lock in Dirs_Sperren. Installation lookup needs the executable's directory, read from /proc/self/exe, with "" returned when it is unknown. Tests should cover two things. A held number is skipped and left intact, and it is taken again once it is released. A lock held by a second handle shows up as FREMD.